The App Transfer tab gives no sign of what is happening. During a search for players, or after pressing "立即传送", nothing shows that work is under way. When a player fetches files from the served project, nothing shows that either. A user who has never connected a player gets no hint of how players find the designer. I want the tab to show when it is busy, to blink its connection picture as players fetch, to show tips until a player appears, and to let the player list be shown or hidden. This should be covered by a test in the players suite.

Today the transfer tab lists players, has the send and search buttons, shows the address and a port hint, and rests the send button until six quiet seconds pass. It has no progress indication, no reaction to the server's clientConnected signal, and no guidance text. I plan a QProgressBar for the busy state and a label of tips laid over the player list that goes away once a player shows. For the connection picture I plan a QToolButton with a QGraphicsOpacityEffect. Each clientConnected toggles its opacity between 1.0 and 0.5 through a BlinkConnectedIcon helper, which gives a visible blink without a timer. Clicking the picture toggles the player list. An event filter probably handles that click, and togglePlayerList exposes the same action for tests.

The busy state has to follow both sources. It turns on when PlayerLink starts a sweep and off on searchFinished. It turns on again when sendNow goes to a listed player, while the send button is disabled. I expose small read-only accessors (isBusy, isTipsShown, connectionOpacity, isPlayerListShown) so the state can be checked without poking at child widgets.

The test builds a real TransferServer and PlayerLink against the fake player socket. It checks that tips are shown and the tab is idle at first. It checks that busy goes on during SearchAllDevice(0), then off, and that tips are hidden after searchFinished. It then checks that two clientConnected emissions move the opacity 1.0 to 0.5 and back. After an "@SimRequestUI" announcement from 127.0.0.1 it expects one listed player, and sendNow should leave the tab busy with send disabled. Last, togglePlayerList should flip visibility both ways.